Creating the monthly rent invoices is slow on a database with many contracts. Gathering each contract's close document for the month takes far longer than it should, because the server ends up reading much more of the year's documents than the month needs. Creating each invoice also makes several separate round trips and rereads the same kind and VAT account data for every row. The run should produce exactly the same invoices as today: the same close document picked per contract, the same skips and the same amounts. It should just take far less time on large desks.

Today `Collect` asks, for each contract, for `first 1` of the Norders rows that match the register entry, the month's `DATE_R` range, type 7, not reversed, with a reference starting with 'N', `order by ORDER_ID`. The idea is sound: always bill the lowest-id close document, so every run picks the same one. The trouble is how Firebird resolves it. The `order by` on the id drives it to walk the whole year's documents in id order. If it uses the date index, it takes every contract's documents for the month. Either way each contract costs far more than its handful of rows.

I'll put the register predicates first and name the plan explicitly as `IX_NORDERS_REG`, the index that starts at the register entry and the date. I'll drop `first 1` and `order by`, read all of the contract's few matching rows, and keep the one with the smallest `ORDER_ID` on the client. Sorting over the plan would be the alternative, but the row count per contract is tiny, so a comparison loop costs nothing and keeps the server on the index. The values get copied into a small local struct while scanning, because the cursor moves on. The query is then closed once, after the loop, so the old else branch that only closed it goes away. For ties or duplicates, the `<=` check keeps the first lowest id. When no row matches, the optional stays empty and no invoice row is produced, as before. The basis text now comes from the kept document's `OSN`.

In `CreateOne` there are three separate statements before the insert. One checks InvPro for an invoice already written against the order. One reads the contract with its party balance. One reads the customer from `Cust_By_Id`. I'll fold them into one select. The billed check becomes a subselect, and the customer columns come from a left join on `Cust_By_Id(d.CUST_ID)` on 1 = 1, so a customer the procedure doesn't return still leaves the contract row with null names. Those should probably trim to empty, as the old defaults did, but `Trimmed` on a null value still needs a look. The "already billed" exit now happens after reading the contract instead of before. That is harmless, because nothing is written or drawn before that point, and the invoice number is still drawn only after the amount checks.

The VidNa kind lookup and `ReadAccount` run once per invoice even though there are only a few kinds and two VAT accounts. I'll make them members with maps: `kindData_` keyed by code, and `accounts_` keyed by code together with the only-when-one flag, since that flag changes the `found` result. The maps are cleared at the start of `Create`, so each run reads the current reference data once, in the first transaction that needs it, and a later run rereads it. The header moves `KindData` and `VatAccount` out of the anonymous namespace into the class and adds the maps, which needs `<map>`. `Kind` returns a reference into the map, and `CreateOne` copies it.

Caching assumes VidNa and Ans don't change in the middle of a run. That is reasonable for a single invoicing pass.

Tests should pin down the following. With several close documents in a month, the lowest id is billed regardless of the order they come back in. Documents just outside the `DATE_R` bounds, of another type, reversed, or with a non-'N' reference are ignored. A contract with no close document gets no row. A contract already invoiced for that order is skipped. A blocked or invalid contract is skipped. A missing customer gives empty identity fields. Two contracts of the same kind get the same bank and text, and a second `Create` picks up changed kind data.